The screen-image checker lets a two-letter word pass when its two letters are in different colours, because it counts that as "a new colour on every letter". To a reader it looks like a colour band cut through the word, the typo-like effect the rule exists to catch. Such words should be reported, and the failure message should say that per-letter shading applies only to longer words.

In the row scan, Checker finds each run of text characters from col to end and counts how often the attribute byte changes between neighbouring cells. It reports the run when changes is positive and less than end - col - 1, meaning shaded but not on every letter. For a two-letter run, end - col - 1 is 1, so a single change equals the bound and the run is treated as letter-by-letter shading. That is the gap. One-letter runs have no inner pairs, so changes stays 0 and they are never reported.

I'll keep the existing condition and add an alternative: also report when the run is shorter than three cells. Since changes must still be positive, only two-letter runs gain anything from it. The comment should say "across three letters or more" and the wanted text in Add should say "of a longer word". The test in ScreenImages that quotes this message needs the new wording. A case with a two-letter word in two colours should also be checked to fail, and a three-letter word with a new colour on every letter should still pass.